Several test files in the drive and SCSI command suites do not match the project's code formatter. Some table rows and assertion lines run past the column limit. Other entries are broken across lines where they would fit on one. Small structs and comment alignment also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into the formatter's output exactly, with no change to what any test checks.

Right now the command-set test builds a table of rows. Each row has a name, a lambda that calls one command function such as ReadToc, ReadSubChannel, PlayAudioLba or EjectMedium, the expected CDB bytes, and a data length. The rows were laid out by hand. A few of them put the name and the lambda on one line that runs well past the width the rest of the file keeps to, for example "ReadToc cuts the allocation to 16 bits" and "PlayAudioLba negative length keeps 24 bits". Other rows go the opposite way. TestUnitReady, EjectMedium and LoadMedium push their Bytes onto a second line even though their Bytes would fit on the first. The assertion in ABufferShorterThanTheDataSendsNothing also carries a long streamed message that overflows.

The SG request tests, the play tests and the tray tests have the same kinds of drift. Those include the one-line structs such as Poll and Row, the range-for over an initializer list that is too long, and the trailing comments in SenseRow that are padded to align further right than the formatter aligns them. Left alone, the first person to format any of these files gets a large unrelated rewrite mixed into their change.

I will take the formatter's output as the answer and not hand-tune the wrapping. It would be tempting to keep the manual style of one row per name and lambda with the bytes on the next line, because it reads nicely as a table. But any layout the formatter would not produce comes back as churn the next time someone formats. So rows that fit within the limit collapse onto one line. Rows whose name and lambda do not fit on one line break after the name, with the lambda on its own line. When a row is still long, the trailing fields wrap onto a continuation line. Long streamed messages move to a continuation line that starts with the << operator.

Nothing semantic may move. The name strings, lambda bodies, byte values and expected lengths have to stay character-for-character identical. The same goes for the value-initialization of the structs and the contents of the initializer lists. Only whitespace and line breaks change. I need to watch the rows whose lambda captures by reference, like the INQUIRY row, and the initializer lists in the tray test where the formatter column-aligns the elements. In those places a careless hand edit could drop or reorder an element. The comment text in SenseRow stays the same; only its padding shrinks.

This touches every test file the formatter flags, not just the command-set file. I will format them all in one pass so the tree ends up fully clean, rather than leaving some files half done. The formatter configuration itself should not need to change. I should still check that the one the project uses is actually what produced this layout, probably a 100-column limit, so that nobody's local setup fights it.

For verification, the tests themselves are the guard. Every test should compile and pass exactly as before, with the same SCOPED_TRACE names and failure messages, since only layout changes. Running the formatter in check mode over the test directory should afterwards report no differences. If the project has a format check step, it should pass without special exclusions for these files.